The level meter in the Qt audio capture backend works out per-channel peaks and turns them into decibels. Today all of that is buried inside a private reader object in an anonymous namespace, so nothing can test it directly. The peak math should be reachable on its own: given a block of raw samples and a format, return each channel's peak as a fraction of full scale, plus a way to convert a peak to decibels. Those conversions decide what the meter shows, so tests should be able to pin them down. The sample reading should also not depend on the buffer happening to be aligned.

At present the reader's takeSamples method calls readAll on the device, checks that the data is not empty and that the channel count is positive, and then switches on the sample format. For each supported format it calls a template, blockPeaks, with a full scale and an offset. UInt8 uses 128 for both. Int16 uses 32768, Int32 uses 2147483648, and Float uses 1 with no offset. Any other format makes it return early. The level accessor then maps each held peak to 20·log10(peak), or minus infinity when the peak is not above zero. None of this can be called from outside the reader.

My fix is to lift both steps into static members of QOVAQtAudioCapture. One is a blockPeaks that takes a QByteArray and a QAudioFormat. The other is a decibels that takes a peak. The reader then uses these in place of its own copies. Both are static, so a test needs no device and no capture instance; it can build a byte array and a format and check the numbers. The declaring header also has to include QAudioFormat and QByteArray. I rename the file-local template to peaksOf so it does not clash with the public blockPeaks name.

The contract has to stay the same. An empty buffer, a channel count that is zero or less, or an unknown sample format all give an empty vector. In takeSamples an empty result still means return early, just as the early returns did before. The channel count now comes from the size of the result, and the existing hold logic, which compares m_held.size() with peaks.size(), works unchanged.

While I am in the template I want to drop the reinterpret_cast of the char pointer to Sample. A QByteArray's data carries no promise of suitable alignment, and once blockPeaks is public, callers can pass any buffer they like. Reading each sample with std::memcpy into a local avoids the cast without changing the values. The frame count is still the byte count divided by sample size times channels, so a trailing partial frame is ignored. That needs <cstring>.

There are some edge cases. An unsigned 8-bit silence byte of 128 maps to 0, and 0 maps to magnitude 1. A signed 16-bit value of -32768 gives exactly 1.0, while 32767 falls just short. Float input is not clamped, so a value beyond ±1 reports more than full scale. The decibels function turns 0 into minus infinity, and any positive peak goes through log10, so a full-scale peak gives 0 dB.

Tests should cover per-channel separation in interleaved data for each format. They should check the UInt8 offset, negative full scale for Int16 and Int32, and that a partial trailing frame is ignored. An empty buffer, zero channels and an unsupported format should each return empty. For decibels, a peak of 1 should give 0, 0.1 should give -20, and 0 should give negative infinity.